A tiny PNG whose header claims an enormous interlaced image makes the converter reserve the full decoded size before it reads any pixel data. A file of a few dozen bytes can claim 20000×40000 RGBA, which is 3.2 GB. The converter should refuse such a file straight away, with an error saying the file is too small to hold the claimed pixel count. It should not grab gigabytes of memory first and leave behind partial output. Honest interlaced PNGs, including large ones, must still convert exactly as they do now.

Today PngRowSource::Start reads the header and sizes row_ to one row of width_ times channels_. For interlaced images it also resizes whole_, a std::vector, to row_.size() times height_, because interlaced files are read whole through ReadWhole before any row is handed out. The only guard is a catch for bad_alloc. On a machine that overcommits, a 3.2 GB allocation can succeed, and vector::resize then zero-fills all of it. So a bogus header costs the full resident memory before libpng ever notices that the IDAT data is nearly empty.

The root cause is that height_ and width_ come straight from IHDR with nothing checked against them. The file itself gives a bound. Deflate expands by at most about 1032 to 1, so a file of N bytes cannot hold more than roughly N×1032 bytes of filtered scanlines. Each scanline in the file is png_get_rowbytes plus one filter byte. I capture png_get_rowbytes in ReadHeader as file_row_bytes_. That is the untransformed row size, and its value depends on when it is called relative to the transform setup that follows, which I need to confirm. I also take the file size from source.Size() in the constructor. Then most_rows is (file_size_ + 4096) × 1032 / (file_row_bytes_ + 1). Any height_ above it is refused with a message containing "too small" and the dimensions.

The 4096 slack keeps very small honest files from being refused by rounding. The bound is generous for real images, since no real image compresses at 1032:1 on average. Interlacing adds a little per-pass overhead, and the slack and the ratio comfortably cover it. I apply the check to every PNG, not only interlaced ones. A non-interlaced bogus file would fail anyway, but refusing early is cleaner. I also keep the arithmetic in uint64_t so the product cannot overflow for any 32-bit dimensions.

I could instead cap total pixels at a fixed limit. That would reject legitimate large images, and the size-ratio test ties the limit to evidence in the file. I also switch whole_ to a std::unique_ptr<uint8_t[]> allocated with plain new, which leaves the memory uninitialized. Pages that libpng never writes then cost nothing, and a legitimate big interlaced image no longer pays for a zeroing pass. Every row is overwritten by ReadImage before ToBgr reads it, so leaving it unfilled is fine. The references to whole_.data() become whole_.get(), and <memory> needs including.

Edge cases include a source whose Size() is unknown or zero. Then the bound falls back to the 4096 slack alone, and I should check what SequentialReader's source reports for streams. file_row_bytes_ + 1 can never be zero, so the division is always defined. The check runs after the channels_ test and before any allocation, which is the point.

A test should build a minimal valid PNG by hand: signature, an IHDR for 20000×40000 8-bit RGBA interlaced, one tiny IDAT, and IEND, with real CRCs from zlib's crc32. Running -convertSlice on it should give a non-zero status, an error containing "too small", and no files in the settings folder. The existing interlaced-PNG strip test guards the legitimate path against false refusals.